The benchmark builds the small demo database's connection string by cutting the main one at its last slash. For socket URLs with the host in the query, URLs with no path, or keyword-style strings, this produces a wrong target, and the run fails. It should connect to the same server with only the database name changed.

Right now the small-database target is built from `db.substr(0, db.rfind('/') + 1) + smallName`. That only works when the URL ends in "/dbname". In a socket URL like "postgresql://u@/db?host=/tmp/x", the last slash is inside the host path, so the query gets cut apart. A URL with no path, like "postgresql://h", gets cut after "//". A keyword string has no slash at all. I'll add a helper `withDatabase` that swaps in the new name. For keyword strings I append "dbname=name", since the last value given wins. For URLs I find the first '/' after "://". If that slash is missing or comes after the '?', I insert "/name" before the query. Otherwise I replace everything from that slash up to the query.

I need to declare the helper in the header and use it at the call site. Tests should cover a TCP URL with a path, a socket URL with an empty authority and a query, a URL with a query but no path, a bare host, and a keyword string. In every case the query must come through unchanged.